The paced-frames test runs thirty flying frames on the real clock, so the plane ends up somewhere different on every run. Later suites start from wherever the plane stands, so their starting state is not repeatable. This test should leave the plane's position the same on every run.

Today the FrameLoop test that checks paced frames against the refresh rate turns on PLAT_set_frame_pacing and times thirty frames against the real clock, measuring wall time and CPU seconds. Because each frame's step comes from real elapsed time, the simulation advances the plane by a different amount each run. Suites that run afterwards begin from the plane's resulting position, which makes them depend on machine timing.

I want to hold the simulation still while keeping the pacing measurement. Setting sim_time.paused before pacing starts, and clearing it after pacing is switched off and before use_test_clock, keeps the frames counted and timed but leaves the plane where it was. That is lighter than saving and restoring the plane's state. I still need to check that a paused simulation increments flying_frame_count, so the assertion of 30 frames holds. The separate rename of the recording helper's bound query to was_bound does not touch this test.